When an LSP message declares a Content-Length past the body size the server reads, the reader today tries to skip the whole declared body before going on. For a length that has gone wrong, that drain could take minutes and stall the server. Such a message should be refused the moment its header is read, with a reason that quotes the length, and the session should end there.

Today leggi_messaggio_lsp, faced with a length over kMassimoCorpoLsp, calls ignore on that many bytes. It reports kFine if the stream runs out first, and otherwise kIntestazione with a reason. The server then answers with a parse error and carries on past the skipped bytes. I want a separate outcome, a new esito kTroppoLungo, that is returned right after the header block with nothing read past it. Its reason quotes the header's own digits, capped at 40 characters, so an oversized figure still reads as written. I'm adding an outcome rather than reusing kIntestazione because the callers must treat it as terminal: the reading loop stops on it, and the server answers with a parse error and returns 1. Reusing kIntestazione would leave the session running on a stream it can no longer frame.

In this file, the fuzz-style oracle messaggi_attesi has to change in the same way. It must check the bound before the "body runs past the input" test, so a cut-off oversized body expects kTroppoLungo and not kFine, and it stops there. Whether the oracle's caller stops consuming at that outcome still needs a look. nome_esito gets a name for the new outcome, and controlla_messaggi_lsp requires a non-empty reason for it, as it does for kIntestazione. Tests should pin down three things: an oversized length with the body cut off, and one beyond 64-bit range, both yield kTroppoLungo; the stream position sits just after the header; and the exact reason text.